The game opens a window and moves the camera, but the world never shows up. The renderer still skips the ground, the fence around the play area, the world's objects and the water, so players see only the particle effects. I want those drawn each frame under the camera, with the ground plane and a fence ring on the ±400 square, the objects from the object list and the water last. The game should still run and show an empty frame if the scene could not be built. A frame should also be drawable without being presented to the window.

Right now `renderFrame` sets the polygon mode and texture filters and loads identity. If there is a camera it rotates by pitch and yaw and translates by the negated eye position. It then enables depth testing either way, draws the particle system, and swaps buffers. A comment holds the place where the ground, fence, objects and water should go. Start-up now loads `grassPlane` and `fence` into globals, creates the scene inside a try block, and loads the water texture. `updateWorld` now updates the `ObjectList`. Rendering is the piece still missing.

I'll put the 3D drawing into its own `drawScene`. It draws the grass plane and then four rows of fence segments, with k running from -2 through 4 at a spacing of 123. The rows at x = ±400 are drawn unturned, and the rows at z = ±400 are rotated 90 degrees about y. After the fence it draws the object list with the camera, then the water. I'll call it only inside the `camera != nullptr` branch, because `ObjectList::draw` takes the camera and the scene only makes sense under the view transform. A null camera means scene creation failed, and in that case the frame stays empty. Depth testing moves into that branch too. The particles are still drawn after the water, whatever the camera state, so the spray shows over it.

I'll also split out `drawFrame`, which does everything except `SDL_GL_SwapBuffers`, and have `renderFrame` call it and then present. That way a frame can be drawn without presenting, which is probably useful for captures or tests. Declaring both in the header keeps callers simple.

There are a few edge cases. A model that failed to load draws nothing, so `grassPlane` and `fence` are non-null but possibly empty. Both are allocated before `createScene` runs, so they exist whenever a camera does. The fence index range is asymmetric around zero and reaches past 400 at k = 4. That probably depends on where the segment model's origin sits, and it needs a visual check. A test should confirm that `drawFrame` never swaps buffers, and that the scene and object-list draw are skipped when `camera` is null while the particles are still drawn. It should also confirm that each of the four fence rows draws seven segments.